Extracting an archive with many files to disk is slower than it should be. Each file pays fixed costs before any data is written: the destination folder is checked or created every time, even though entries usually come grouped by folder and the folder already exists. The item's header is also parsed again even when it was just described. We want per-item extraction overhead cut down, with the same results and the same failures on read-only or directory targets.

Today `to_file` calls `ensure_directory(root, folder)` for every non-directory entry. It then checks `path_kind` on the output, and only after that opens a temporary file in the folder. I want to try `create_temporary` first and call `ensure_directory` only when that attempt fails, then retry once. Because entries arrive grouped by folder, the common case is a single create with no directory work. The `path_kind` check still has to reject read-only files and directories, but it now runs after the temporary file exists. On that failure path I have to close the fd and remove the temporary file so nothing is leaked. A test should extract into a folder that does not exist yet (the retry path), and onto an existing read-only file and an existing directory. It should confirm `OpenFailed` and that no stray temporary file is left behind.

In `extract_item`, `describe_item` runs unconditionally. When `reader.cached_index` equals the requested index, I reuse `reader.cached` instead. I still need to check that the cache is filled and reset correctly wherever items are described. Alongside this, stream reads move to positional `read_at` (pread on POSIX) so header reads skip a separate seek. `process_id` is memoized, which probably helps the temporary-name generation.